Large pages that must be tried in the child process load slowly. The parent waits for the child to finish laying the page out, and only then parses the page itself. Once the child has shown it can read the page within budget, the parent's parse should overlap with the child's layout, so an accepted page appears sooner.

Today `TryPage(request, standing)` runs the child through `runChild`, which blocks in `platform::RunOnTrialServer` until the child is done. `judge` then returns nullopt, and `ReadHtml` calls `ParsePage` afterward. For pages above the untried size or DPI limits, the total wait is the full child run plus a separate parse. I want an optional callback, `whileLaidOut`, that `TryPage` hands down to `runChild` and on to `RunOnTrialServer` together with `kPageReadMark`. It would run once the child signals that it has read the page, while the child is still laying it out. I would not start parsing before the trial, because that spends work on pages that may still be refused. Waiting for the mark means a page the child read within its budget is read no slower in the parent. The empty default keeps other callers of `TryPage` unchanged.

In `judge`, the callback only fills a local document. That document is moved into `parsed` only when there is no refusal; on a refusal it is dropped. Three paths never run the callback: a cached verdict returns before `runChild`, an installed test trial ignores it, and a child that never reaches the mark never triggers it. In all three, `parsed` stays null, and when there is no refusal `ReadHtml` falls back to parsing afterward. I still need to confirm that `RunOnTrialServer` accepts the mark-and-callback pair and runs the callback exactly once. Tests should pin that an accepted page uses the document parsed meanwhile, that a refused page yields no document, and that the cached-verdict path still parses.